Importing a glTF or GLB file currently reads the whole file into a freshly allocated buffer before parsing. For large binary files this doubles the memory held for the file's contents and spends time copying bytes that are only ever read. Import should work on the file's contents without copying them when that is possible. Behaviour must not change: the same errors, the same 4 GiB limit, and empty files, pipes and other unusual inputs must still import or fail as they do today.

Right now `import_document` calls `read_file_bytes`, which copies the entire file into a `FileBytes` heap buffer with a trailing NUL. It then hands `data.get()` and `size` to tinygltf's `LoadBinaryFromMemory` or `LoadASCIIFromString`. The parser only needs a read-only pointer and a length, so a private read-only `mmap` of a regular file is enough and avoids the copy. I'll add a `FileView` beside `read_file_bytes` and have `import_document` use its `data()` and `size()`. The 4 GiB check and the "glTF" magic test stay as they are. The view does not end in a NUL the way `FileBytes` does. Both loader calls pass an explicit size, but I still need to check that tinygltf never reads past it.

Mapping is only valid in some cases. A zero-length `mmap` fails, and `st_size` means nothing for pipes and devices. So I map only when `fstat` reports a regular file with a positive size. In every other case, and whenever `mmap` fails, I fall back to `read_file_bytes`, which keeps its existing errors. A path containing NUL is still rejected with `invalid_argument`. The descriptor can be closed once the mapping exists. The move constructor must clear the source's pointer so the mapping is not unmapped twice, and I delete move assignment because nothing needs it. Tests should check that the mapped contents match the file, that an empty file gives size 0, that a FIFO takes the read path, and that a moved-from view is harmless when destroyed.